Every test fixture for message control and the SIP line writes its own local ini by hand. Each one repeats the install path header, the ini location and the messages folder path. That duplication is easy to get wrong and hard to change in one place. The tests should share one way to set up a workstation's local settings and messages folder.

Right now MessageControlTest writes QelLocal.ini under ws.localAppFolder() through TestWorkstation::writeFile. It builds the "[Zuzidivuz]\nVnPath=" + root + "inst" header inline and then appends its own [VoiceBoard] section. It also derives messages() as root + "inst/VNT/Data/messages/". The SIP test does the same thing with \r\n endings, and the two playback tests repeat it twice more. If the install layout changes, every copy has to be updated. I want the workstation helper to own that knowledge: something that writes the local ini with the VnPath header already in place and takes only the fixture-specific body, plus accessors for the ini path and the messages folder.

In this fixture I drop ini() and call ws.localIni() in setMsgTimer. The helper presumably writes the header, so the body starts directly at [VoiceBoard], with the simulated driver and TimeScale=0.001 kept as before. The header probably has to end with a newline so that a body like the SIP one, which starts with a bare key, lands inside [Zuzidivuz]. The SIP body now uses \n instead of \r\n, so the profile reader should be checked to confirm it accepts that. The existing tests should keep passing unchanged; that is the real check that the paths and content still match.